The command-line download tool mixes errors and status on standard output, so scripts cannot separate them. When Ctrl-C stops a run, it always says a download was cut off, even when it stopped during the compile. With several language files, a refused file does not say which slot it was for. Progress lines may sit unflushed when output goes to a log. The compiler now accepts bitmap lists shorter than BMLen and pads them with zeros, and the tool should warn about this per file. Errors and warnings belong on stderr. Completion messages stay on stdout.

Today the Session writes almost everything to `out_`. The "Cannot read the language file" error goes there, the Ctrl-C notice goes there, and the message sink is built with only `out` and the progress display. `TerminalNotice::setLine` prints each line with `fprintf` and never flushes. When stdout is a file or a pipe, the line naming the slot being compiled can therefore sit in the buffer for the whole compile. A log then shows nothing useful while a long slot runs. I add an `fflush` after each line and keep the quiet check as an early return.

On the streams, I route the tool's own failures to stderr: an unreadable file, a refused file, the interrupt notice and the new padding warning. For messages that come through the sink, I pass it stderr plus the three completion texts: `MsgDownloadComplete`, `MsgSetComplete` and `MsgResetComplete`. The intent is that those stay on `out` as the result of a good run and the rest are treated as diagnostics. The sink constructor has to take these arguments, so I still need to check that file against this call. Keeping a list of known success texts is narrower than tagging every call site. The message variables are already at hand in `texts_`.

For the interrupt, the single fixed text is wrong whenever Ctrl-C lands outside the download itself. I track a small `Activity` state: Compile, Download or Other.
- `compile()` sets Compile on entry and resets it to Other only after `Compile()` succeeds. The early returns leave it at Compile, but those runs end with ExitBadInput and never reach the catch.
- The download path sets Download just around `Downloadbtn_Click` and sets it back afterwards.
- An interrupt while connecting, or anywhere else, falls to Other and gets a plain "the port is closed" line.

The compile-phase text says the table file was not changed. I should confirm that an interrupted compile really leaves the table untouched before relying on that wording. I rejected a flag set by the compiler itself, because the Session already owns the sequence of phases.

When `SelectFile` refuses a file, its own message has already gone through the sink. On a command line with three files, though, nothing says which one failed. I add one more stderr line, "Refused for slot N: path", instead of changing the compiler's message. That message is shared with the non-CLI flow.

The compiler now lets a BMArray with fewer values than BMLen through, padding the missing bytes with zeros, as long as the list is not empty. It exposes a per-slot `PaddedStrings(n)` count. After a successful compile I loop over the three slots and skip any slot with no file or a zero count. For the rest I print a warning with the path, the slot, the count and a singular or plural "string". It is a warning, not a failure, so the exit code stays ExitOk. Silently padding data a user supplied would hide a mistake in a generator, while refusing it would break files the download has always accepted.

Tests should pin down several things:
- Completion texts stay on stdout while refusals and the padding warning go to stderr.
- The warning reads "1 string" versus "2 strings" and names the right slot.
- An interrupt raised during the compile gets the compile text, and one raised during the download gets the download text.
- Progress lines are flushed, which is easiest to check by reading the log file mid-compile.

The compiler-side tests for the padded count and the larger StrNum limit sit with the compiler.